The identifier-naming check flags a few names that break the project's conventions, such as a local constant in the Outlook option update. The build should be warning-free, so these names should be fixed, or deliberately exempted, without changing behaviour.

In TFormMain::UpdateOutlookOption a function-local static constant, DesignedHint, holds the dynamic property key. When Outlook becomes unavailable, the designed tooltip is saved under that key. When Outlook becomes available again, the saved tooltip is read back. The readability-identifier-naming check treats it as a local and expects lower camel case. I rename it to designedHint and update both property calls.

A rename tool also changes the matching text inside the key string, which becomes "kaviodesignedHint". That is harmless here because the setter and getter use the same constant. I should still search the project for any other reader of the old key text. A test should make Outlook unavailable and then available again, and check that the designed tooltip comes back. Elsewhere, I rename the short A/B parameters of TListPanes::Contrast. For the one-letter scale S in CreateControls, I add a NOLINT with a reason instead of renaming it, since S reads better in the dense layout code.